Generating code for a large program in the live generator uses more assembler memory than it should. Each function with more than one return keeps an extra assembler label alive for the rest of the block, and the label table grows in steps that leave the smaller copies behind. Memory should stay lower on big programs. Every return must still reach the first return's code correctly, whether that code is a short hop back or far behind.

Today, the first return of a function creates a new asmjit label and binds it where the return code starts, and every later return jumps to that label. The label lives in the assembler until the end of the block, so a program with many functions collects many labels. `_labelEntries` also grows by doubling, and each smaller copy is left in the allocator. The return target is always behind the current offset and already placed. So I can record the offset itself in `function_exit` and hand-encode the jump that asmjit would have chosen. If the rel8 distance from the end of a 2-byte jump fits in a signed byte (it is never positive here), I emit EB with that byte. Otherwise I emit E9 with a 32-bit displacement measured from the end of the 5-byte form. I keep `settle_lo()` before the jump so the return hook still runs with LO settled. Separately, in `plan_function` I reserve the label table once, at about twice the function count plus a quarter of the guest words, so it does not regrow.

The test has to exercise both encodings. A function branches on a0 == 0 past its first return to a second return, which jumps back into the first return's code. With one filler add the jump is short. With a hundred adds of 3 to v1 it is well past 128 bytes. I check v0 and v1 for both values of a0 in each case.